The benchmark's figure printout always compares the variant ratio against a goal and prints "holds" or "MISSED". Some figures, such as the save benchmarks at line counts other than 2000, have no meaningful goal. Those figures should print the ratio with no pass/fail verdict, so readers don't see misleading MISSED results.

Today printFigure formats one line that holds the ratio of the first variant's median to the last one's, then "goal <= X" and a verdict chosen by ratio <= goal. The caller in runBenchmark passes 1.5 for every save size. Only the 2000-line case is meant to be judged against that target, so the other sizes get a verdict they shouldn't have. I'd rather not add a separate overload or an optional parameter. Instead, a goal of 0 or less will mean "no goal", which keeps the signature as it is. When there is no goal, the text after the ratio reads "(no goal)". Otherwise it keeps the same "goal <= %1  %2" wording, with the goal to two decimals and holds/MISSED.

The verdict is built into its own QString before it goes into the outer format. That keeps the outer arg chain to one substitution per slot, so a goal string can't shift the placeholders. The header comment needs to note that 0 means none, and the caller should pass 1.5 only when lines == 2000. A check should pin down that a goal of 0 prints "(no goal)" with no holds or MISSED. A positive goal should print the same verdict text as today, including the exact case where ratio equals goal and the result is holds.